When an undo cannot rename some entries back, for example because a file now holds the old name, the undo button is disabled. The remaining entries can then never be restored. The user should be able to clear the obstacle and undo again for just those names, without repeating the renames that already succeeded.

Today `RunController::UNDO` throws away the vector that `undo.UNDO()` returns. That vector holds the log indexes that were given up. The scope-exit handler enables `BitBtn3` only when `undo.refused()` is true, which is the case where no journal was available. So after a partial undo the button turns off and those entries are lost. I will keep the returned indexes in `givenUp`, declared before the `OnScopeExit` so the lambda can read them. Then I will enable the button when the undo was refused or when `givenUp` is not empty.

The log also has to shrink. If it keeps every row, a second undo would try to rename back files that were already restored. I will build a keep mask sized to `m_state.undo` and mark only the given-up indexes, then call `retainRows`. This assumes the returned indexes are valid for the current log size, which I should check in `UndoRun::UNDO`.

A test should pin three things. After a partial undo, only the failed rows remain in the log and the button stays enabled. A second undo then restores those rows once the blocking name is gone.